Nothing today checks that the records CSV export puts the right value under every column, for every kind of event a run produces. Existing checks look at a few columns at a time. A column could be dropped, shifted or filled with the wrong event's data and go unnoticed. People open these exports in spreadsheets and keep them as the record of what each device reported, where and by whom. I want one run that fills every column exported and verified cell by cell: shared run details on every line, each event's own values on its line, and empty cells everywhere else.

The tests in this file already build runs with helpers like runReporting and the event makers (identifiedEvent, validationEvent, calibrationEvent, storeEvent, saveStepEvent, saveResultEvent, reportEvent, endedEvent). They write them with writeRecords and read things back. The test just before this spot compares a single text, the report line after a serial edit. No test yet takes a whole run through RecordsCommand::exportCsv and checks the file against HistoryCsv::columns() in full. So an error in column order or in which event fills which cell would pass.

I'll build one run that reaches every column. runReporting("517") supplies the sensor and fixture. I set the calibration's lowAverage and highAverage to 100 and 1100 so the calibration line has averages. Then I list one event of each kind in run order: identified with the program's own RunContext, validation, computed calibration, a store, a save step carrying "mc=1.745200\r", a confirmed save, a written report at "/reports/517.txt", and an ended event "closed". I write them to a fresh sqlite file and export to CSV with a QTextStream that catches both streams. The command must return 0, and parsing must give one line per event plus the header.

The expectation for each line has two layers. The first is values every line carries: fixture model, serial, version and calibration date, sensor serial, model, firmware and calibration date, then computer, account, technician and trimmed program from RunContext::ofThisProgram(), and the run id without braces. The second is a per-event map with the event name and its own fields. Validation has the five step readings and the phase "as found". Calibration has the averages and the new MC and BC. Constants sent has old and new constants. The save step has its details. The report has its file and "calibration report". The end has "closed". Date and Time come from event.localTime(), the event id comes from the event, and UTC time is utcMs rendered as ISO in UTC. I compute these from the event itself so the test doesn't depend on the clock or time zone.

The comparison walks every title in HistoryCsv::columns() and uses expected.value(title). A column the maps don't mention must be empty. That is the real point: a stray value in, say, the Old MC column on a validation line fails just like a missing one. I use QVERIFY2 with line number, column title, and got versus wanted, so a failure names the exact cell. A bare QCOMPARE on whole rows would name only an index, not the column title.

There are edge cases to pin down. The raw carriage return in the save step must come out as the visible "<CR>" and not break the CSV line. The BC with its trailing zeros, "-171.72000", and the MC to six places test number formatting. The program name is trimmed. The confirmed save carries only its event name. The report's "report" kind must read as "calibration report". If any of these expectations disagrees with the current export, I'll look at the export code, not bend the test.

No production code needs to change for this test itself. Nearby work on imported failed validations, syncing a second passing run and slopes that fall as far as they rise lives in other tests. This one stays self-contained, using m_dir for its files and the existing fileContents and HistoryCsv::parse helpers.